When the dialog closes while a scan is still running and the worker does not stop within the closing limit, the folder records it may still write have to be pulled out of the tree by hand. They are then passed to the worker, which frees them once it ends. This handoff of raw records runs through the front end, the worker interface and both worker implementations. It is easy to get wrong and ties the tree's lifetime to each worker. The scan's folders should belong to one scan object that the worker shares, so that the records are released when the last user lets go of them.

Today the Win32 worker keeps a shared Session struct. It holds the tree source, the abort flag, the hand-over block, the dialog batch sink, the batching inserter, the posted completion and a WorkerEnd. The thread entry runs source->Fill with the inserter, the abort flag and the completion, then calls end.MarkEnded(). FreeWhenEnded hands a vector of FolderRecord pointers to WorkerEnd so they are deleted after the thread finishes. The records reach it from the front end's TakeAllRecords, which empties the tree but keeps its records. ScanController::StopForClosing then passes them to a worker that did not end in time.

The root problem is ownership. The records live in the tree, the worker writes into them, and nothing owns them jointly, so every teardown path has to move pointers around by hand. A shared scan session makes the folders a shared object. The controller keeps one as m_session, passes it to StartWorker, and the worker holds its own copy until its thread lets go. A worker that outlives the dialog then keeps the folders alive on its own. When it drops its share, the records go with the session. No record list has to move.

A reference-counted session is the simpler route. The code already points toward it, since the Win32 worker keeps everything the thread uses in a shared struct for the same reason. Adding the session to that struct fits the existing pattern. It also lets me drop WorkerEnd from this file completely, along with the include and the MarkEnded call. For the Win32 worker, HasEnded and the waits already work from the thread handle. WorkerEnd was only there to hold records until the end. I'll rename Session to Shared, because "session" now means the scan session, and the portable ScanThread already calls its struct Shared. Fill gains a folders argument, shared->session->Folders(), placed between the inserter and the abort flag.

Other parts have to change too. ScanThreadSettings gets a SharedScanSession field after the source. The header swaps the vector include for scan/ScanSession.h. FreeWhenEnded goes from ScanWorker and both implementations. TakeAllRecords goes from ScanFrontEnd, and StartWorker takes the session. ScanThread::Start gets a session parameter in both overloads. It keeps its WorkerEnd, presumably for HasEnded and WaitFor. TreeSource::Fill and its implementations need the new signature. ScanController keeps m_session and exposes it as Session(), which is null before the first scan and after closing. I still need to check that CAmbrellDlg's tree clearing, and anything that read records through the tree, now goes through the session.

Edge cases matter here. If _beginthreadex fails, Start returns null and the heap-allocated shared_ptr copy is freed by forThread's unique_ptr. The session share then drops with it and nothing leaks. The thread entry catches all exceptions, and the held unique_ptr still releases its share when the function unwinds, so an exception in Fill cannot pin the session forever. The destructor only closes the handle. A worker still running keeps its Shared, and so the session, alive until the thread returns. The controller must reset m_session on close, and must not let the tree touch records after the session is gone. Destroying the session off the UI thread, when the worker holds the last share, must not touch any window.

Tests should pin down a few things. A worker given up on at closing keeps the folder records valid until it ends, and they are freed afterwards. Session() is null before the first scan and after StopForClosing. Starting a new scan gives the worker that scan's session, and Fill writes into its folders. A failed thread start leaves no extra session share behind.